The simulator only knows a handful of node behaviours: an echo terminal, a chaser, a battery bank, and probably the RO500 charger. That is not enough to exercise bus tooling against realistic traffic. A user wants to configure nodes by behaviour name as a DC converter, NMEA 2000 battery, charger, detailed-DC and engine senders, and NMEA 2000 and RV-C clocks, so that mixed-bus scenarios can be run without real hardware.

Behaviours are looked up by name in the kBehaviours table. Each entry pairs a string with a factory lambda that returns a std::unique_ptr<tSimBehaviour>, plus an optional pointer to node defaults. Find resolves a configured name against that table. The new device classes, which probably live in their own headers, cannot be reached from a config until each one has an entry there. Registering them is a table extension. Nothing about the lookup changes. I will include the converter, power sender and bus clock headers and add one line per class under the names "converter", "n2k-battery", "n2k-charger", "dc-detailed", "engine", "n2k-clock" and "rvc-clock".

The battery entry uses kBatteryNodeDefaults. I am passing nullptr for defaults on the new ones because I have no per-node defaults for them yet. I still need to check that nullptr is handled wherever defaults get applied. Names must stay unique, otherwise Find will quietly return the first match. A test should resolve each new name through Find, confirm that the factory returns a non-null behaviour of the expected type, and check that unknown names still fail in the same way as before.